The benchmark has no figure for how printing copes with a very long comment. A scorecard whose single comment fills the file to its 1 MiB limit could make the assessment report or the landscape summary section slow. This matters most if the cost grows with the square of the comment's length rather than in proportion to it, or if the comment is one long word with no break point. I want this measured against a shorter comment so that such growth shows up.

Today the header declares measurements for start-up, opening a file, the breakdown report at 600 dpi and the batch run of the command-line tool. None of them puts a large comment through the two reports that print comments. I am adding one declaration that takes which report and what kind of text, plus the rounds. It reports the page count and the character count through out-parameters, in the same style as `measureReport`'s `pages`. I am using two small enum classes rather than bools so that the bench's table of kinds reads clearly.

The baseline is the same scorecard with a comment a quarter as long. Linear cost then gives a ratio near 4, minus the pages' fixed share, and quadratic cost gives about 16. The header comment should spell out that reading. The implementation has to fill the comment so that the encoded file is exactly `ScorecardFile::MaximumFileSize`, and it should refuse to measure if it is not. The bench main needs rows for all four combinations, and a way to run only these.